The database size benchmark takes the archive location as a path to a local file and reads that file's size. When the archive is a server database, no file is there and the MiB and bytes-per-image figures mean nothing. The benchmark should report the real size for every backend.

Right now BM_DatabaseFileSize calls QFileInfo(archive()).size() twice: once inside the timed loop under DoNotOptimize, and once to fill the "MiB" and "bytes_per_image" counters. The second counter divides by kStudies * kImagesPerStudy. This only works when archive() names a file on disk. For a server location the result is probably zero or unrelated to the data, so the counters are wrong. I don't want each benchmark to branch on the backend itself. Instead I'll route both calls through one helper in the bench namespace, archiveBytes(), which probably sits beside archive() in BenchArchive.h. The helper decides how to measure the archive, so the benchmark loop and the counter arithmetic stay as they are.

After that, this file no longer uses QFileInfo, so its include goes. I still need to check that the helper exists, or add it. For the local case it must give the same number as before. For the server case it must ask the engine for the database size. I should also check whether a local database keeps part of its data in side files, such as a journal, when the size is taken. A test should pin down two things: for a local archive the helper equals the file size on disk, and for a server archive it returns a positive size.